Three calculations (this one, the sidereal time and the Solar) each declare their own struct describing a step: its form number, name, feeding steps, result caption, inputs, run, shown value, copies and equation. Each also repeats the helpers stepNumber, stepName and feedsOf. The copies have already drifted in field order and in which fields they carry. Describe a step once, so that all three share a single definition and cannot drift further.

Today this header has its own StepRule with number, name, feeds, isTime, result, the four std::function members and copies. The sidereal one has no isTime at all. The Solar one orders `what` before isTime and shows a Sexagesimal rather than a SexagesimalTriple. Beside each struct sit three free functions. Each only reads one field through rule(step), or wraps name in QString::fromUtf16. I want one template in Core, next to WorkedSteps, parameterised on Entries, Results, the shown type and Copy. Each calculation then becomes a using alias. Parameterising Shown covers the Solar difference without a variant. I drop stepNumber and feedsOf, since callers can read rule(step).number and .feeds directly. stepName moves onto the struct as a member.

Since the rule tables use aggregate initialisation by position, the field order matters. The sidereal table needs an explicit `true` for isTime in every row. The Solar rows need isTime moved ahead of the caption. Every caller of the removed free functions in this calculation, and probably in the others, needs a look and a rewrite. The Core header now needs <functional>. A test should pin down that stepName still yields "Schritt …" messages unchanged, and that each table's isTime and captions land in the right fields.